Several one-line method bodies in the Point class pack multiple statements onto a single line (setTo, copyFrom, offset). This does not match the project's consistent formatting, where each statement sits on its own line. It should be reformatted with no behaviour change, so the code reads and diffs uniformly.

In Point, setTo, copyFrom and offset each put two assignments inside braces on one line. The other one-liners, such as get_length, add, subtract and equals, are single return expressions and read fine as they are. The compound ones are the problem: they hide statement boundaries, make line-based diffs and breakpoints coarser, and don't match how the rest of the code is being formatted. Matrix::scale, the DisplayObject setters and the signatures wrapped to a shorter column get the same treatment in this pass.

I'll expand only the multi-statement bodies, one assignment per line. The single-expression returns stay inline, because that's what the formatting style allows for short functions. It's whitespace only, so semantics, signatures and the normalize declaration and its comment stay as they are. No new test is needed. The existing suite passing unchanged is the check, though compiling confirms nothing broke.